Text types are passed around as bare ints matched against a list of loose integer constants, so nothing stops an unrelated number from being treated as a text type. Text types should be a distinct type that callers, the builder's switch and the UI all share, while keeping the numbering the button group and stored setting already use.

In the main window the text type group gives each button its index as id. When building the group, and again in SetTabOrder, the code compares that index with limits::kTextTypeFile to decide where the "..." file button goes. That constant and its siblings are about to become one scoped enum, vantrel::TextType. Its values are fixed to match the group ids and the stored numbering, with None at -1. So here I only need to compare against static_cast<int>(TextType::File). The button ids stay ints because QButtonGroup works in ints. I cast at that boundary rather than keep an int constant next to the enum, so there is just one source of truth.

The rest follows. SetTextType takes the enum, and the idToggled handler casts the id to it. TextFileBtnClick reads the new ChosenTextType accessor. The builder switches on enum cases. The stored setting's lower bound becomes TextType::None cast to int. Tests should pin down that File still maps to group entry 2, with the file button right after it in tab order, and that None still selects nothing.